After a firmware upgrade the tool has several rough edges. The offer to restore the parameters saved before the upgrade gives only a count. It does not say which port or which backup it means, and it has no sensible default even when the same controller comes straight back. If the port disappears while the upgrade holds it, the connection is left in an unclear state, so the user has to disconnect and reconnect by hand. Also, nothing should be able to grab the port while parameters are being saved before flashing. The upgrade tests need to describe all of this.

Today the upgrade tests assume a lot happens synchronously. After clicking the start button they read the status bar and expect "Upgrading firmware..." immediately. They expect the "Parameters saved before the upgrade" line to be in the log straight away. They treat a run as finished only when the log's last line is "Exit". The restore question is compared against a fixed sentence, "Restore the 2 parameters saved before the upgrade?". The vanished-port test clicks Disconnect itself if the bar still looks connected, restarts the second simulator if it uses the same path, then reselects the port and clicks Connect by hand.

The behaviour I want changes each of these points. Saving the parameters before flashing becomes a visible phase of its own. During it the connect button must already be disabled so nothing on the bar can take the port. The "Upgrading firmware..." status and the backup log line therefore appear some time after the click, and both checks must become QTRY waits with kWaitMs. After the run, the guard that watches the port may log what it finds once the flashing ends. So "Exit" is no longer necessarily the last line, and runEnded should look for an "Exit" line anywhere in the log.

The restore question should say which port the backup came from and when it was taken, so a user with several controllers knows what they are agreeing to. I don't want to hard-code the wording in the test. It should build the expected text through the same formatting helper the application uses, with the count, sim.linkPath(), the backup's time and the firmware version 105. It should also check separately that the port path really appears. To get the time, the test looks the backup up in fclink::SnapshotStore by comparing absolute paths. It also asserts that the backup is pinned, so routine snapshot pruning can't discard it. When the link reopens the same controller right after its flash, Yes should be preselected. answerQuestion therefore needs to report which button was the default.

For the vanished port, Commrt now has resumeAfterUpgrade. On Unix, if the device file is gone it closes the port, starts reconnecting and emits portLost, just as for a port lost while open. Any other failure is reported as a failed open. The test should therefore wait for the bar to show disconnected on its own, and check that the status text names a.linkPath(). When the replacement controller sits on the same path, starting it should be enough for the link to reclaim it without a click. On a different path the user still selects it and connects. The block is captured before connecting in both branches, so the later comparison is meaningful.

The timing in that last test is delicate. The modal answerer keeps running for modal::kWaitMs and writes into locals of this test. I start an elapsed timer just before arming it. The final wait is then the larger of 4000 ms and whatever is left of the answerer's lifetime plus a small margin. That way the test doesn't return while the answerer can still touch its data, and a late question would still be caught.

The test must pin down several things. The restore question never appears for a different controller, and its block and LimitAlt stay untouched. The lost port is reported under its own name. The connect button is disabled from the moment the upgrade starts. The default answer is Yes only for the same controller. hasReadBlock on Commrt probably feeds that last decision, but how the application uses it still needs a look.